The untouched-page sweep cannot cover a page where one press changes controls on the user's behalf and a later press saves them. The AP array page is one: Scan, then Clear all unticks every switch, then Save. ChangedBindings flags the values that Save sends as changed bindings, as if the page had altered device values on its own. Tests need a way to mark such a press so that values sent after it count as the user's choice.

Today ChangedBindings(visit) leaves aside acting commands and otherwise excuses a SET binding only when SentByRule finds a journaled value of kind Derived, Command or Mirrored for that object. A Picked value is one filled from the page's controls. SentByRule does not excuse it at all, since it skips every kind but those three. The checker has no idea that an earlier press, such as Clear all, reset the controls deliberately. So the Save that follows looks like the page writing values the device never held. I will add a picks flag to Press. ChangedBindings will take the PageStop so it can read which presses pick. The visit also needs to tie each sent value to its press. For that I add Visit::pressOfSent, filled from the journal total recorded when each press begins.

I could instead excuse every Picked value. That would hide real faults on pages with no choosing press, so I excuse a Picked value only when its press comes after a press with picks set. The picking press's own sends are not covered, only later ones. Values journaled after the last press began are counted toward that last press. The callers in the hostile-answers and untouched sweeps now pass stop. The header's usage comment has to be updated too. A test should run the mniAPArray1 stop (Scan, Clear all marked picks, Save) and find no changed bindings. ValuesSetByThePage should still be checked, probably.